When a site page request fails, the caller gets back only ok=false and a status number, with no reason attached. A failed chapter or index fetch should carry a readable UTF-8 explanation, such as the HTTP status line or the transport failure, so it can be reported to the user.

Today requestSitePage returns an empty reply as soon as call.bodyComplete is false. That leaves status at 0, and the status text the web call produced is thrown away. When the body arrives whole but the status is not 2xx, only the numeric status survives. So callers cannot tell a refused connection apart from a body that broke off partway, and see a 503 only as a number. SiteReply is gaining a failure string in UTF-8, and I fill it in here.

For an incomplete body, call.status is either a numbered failure starting with '7' or the real status line of a response that stopped early. In the second case I prefix "body cut short after HTTP". For a complete but non-success reply I write "HTTP " plus the status line. call.status is Text, so it needs textToUtf8, which means including code_page.h. A test should pin down all three cases, and also that failure stays empty when the reply is ok.